The parameter labels a host reads are often too long. For ordinary knobs and switches the label is just the full parameter name, such as "Presence Lead" or "Treble Rhythm", which overflows the short label field hosts give it and gets cut off. Each label should fit in seven characters and still say which channel it belongs to. The parameter table should also stop depending on the VST SDK headers, so other front ends can use it. It should tell those hosts which parameters are switches, how many steps a stepped parameter has, and whether a parameter belongs to Lead, Rhythm, Clean or the global settings.

Right now every entry in the table holds a name, a default and a `ParameterKind`. `ParameterTable::label` returns a setting name for the kinds that have one, such as "Clean" for Channel, "Mono" for Plugin Mode and "4x" for Oversampling. For every other kind it falls through to `table[index].name`. Continuous knobs and toggles therefore report their full names as labels, and many of those run well past seven characters. The indices and signatures all use `VstInt32`, which is why the header pulls in `vst/aeffectx.h` even though nothing else in the table is VST-specific.

Cutting the name to seven characters is the obvious fix, but it fails here. "Treble Lead" would become "Treble ", "Treble Rhythm" would become the same, and the channel, which is the part that tells the entries apart, would be gone. So I will give each entry its own hand-written short label, like "Treb Ld", "Brt Rh", "Vol Cl" and "Oversmp", and make the default branch of `label` return that. The header comments will state the limits: at most 15 characters for the name and at most 7 for the short label. The entries gain two fields, so I will reformat the initializer to one entry per row. Short aliases for the kind and group enums keep the rows readable.

Grouping is a similar choice. The indices do fall into runs: Lead, then Rhythm, then Clean, then the globals. But Channel sits at index 0, ahead of the Lead run, while the other globals come at the end. I could derive the group from index ranges, but that would break quietly if anyone reorders or inserts a parameter. Storing a `ParameterGroup` on each entry is clearer. `groupSize` can then just count matching entries rather than hard-code numbers, and `groupName` maps each group to its display string, with anything else treated as "Global".

Whether a parameter is a switch, and how many steps it has, already follow from its kind, so I will derive them instead of storing them. Toggle and onOff are the switches. Channel and Oversampling have three evenly spaced positions and Plugin Mode has two, Mono and Stereo. Every other kind reports 0.

Replacing `VstInt32` with `int32_t`, which also becomes the underlying type of `ParameterIndex`, removes the SDK include. I expect `VstInt32` to be a 32-bit int, so VST-facing callers should convert implicitly, but I still need to check the shell and editor code for anything that relied on this header to pull in the SDK types.

The tests that pin down labels need new expectations. The shell's expected table should list the short labels, and the dispatcher test should expect "Treb Ld" for index 5. Channel should still read "Clean" and Oversampling "4x" at their defaults. I also want checks that every name fits in 15 characters and every short label in 7. The group sizes should come out as Lead 8, Rhythm 7, Clean 6 and Global 7, summing to `kNumParameters`. `isSwitch` should be true exactly for the toggle and onOff kinds, and `positions` should give 3 for Channel and Oversampling, 2 for Plugin Mode and 0 for the rest.